The found-icon Save dialog offers only .ico, .bmp, .gif and .cur. A listed icon cannot be saved as a PNG picture. An animated cursor cannot be saved as .ani, so its frames and timing are lost. A Linux cursor (an Xcursor file) is flattened to one drawn size, which drops its other nominal sizes, their hot spots and any animation. I want PNG and Windows Animated Cursor added to the dialog. A Linux cursor saved as .cur, .ani or .ico should be converted whole. An animated cursor saved as .ani should go out as its own file.

Today SaveKindOfPath loops a hard-coded four times over kSaveExtensions, and WithFilterExtension refuses any filterIndex above 3. SaveDialogOptions lists four filters. Every save goes through drawing the icon at one size and handing the planes to WritePlanes, which only knows icon, bitmap, GIF and cursor. For a Linux cursor that path keeps just the one drawn image. For an animated cursor there is no way to keep the frames at all. The cause is simply that the dialog and the save path were built around single drawn images and four kinds.

I extend SaveKind and kSaveExtensions with kPng and kAni, in the same order as the new filters so the filter index still maps to the kind. I replace the literal 4 and 3 with std::size(kSaveExtensions), so the bounds follow the table rather than needing another edit next time. In WritePlanes, PNG uses the alpha image when one is given and non-empty. Otherwise it builds one from the mask and colour planes with AlphaImageOfPlanes. kAni there returns an error, because drawn planes cannot make an animated cursor; that case must be caught earlier.

For Linux cursors I take the whole-file route rather than drawing, because the drawing route can never recover every nominal size with its own hot spot. The CLI's Xcursor conversion already does this work. Rather than copy it, I use the shared EncodeXcursorAsWindows. It takes the images, a WindowsCursorKind, a title and an optional hot spot, and enforces the 256-pixel limit. The new WriteLinuxCursor opens the file through ShellIconFile and passes its XcursorImages. It gives the title from AniTitleForPath and no hot spot override, so each size keeps its own hot spot. It then writes atomically. SaveIcon sends .cur, .ani and .ico there when IsXcursorFile says the tag's file is an Xcursor. Otherwise a .ani of a tag marked animated goes through WriteOriginal, since the animated cursor's file already is the wanted output. Any other .ani reaches WritePlanes and fails with the clear message.

Both WriteOriginal and WriteLinuxCursor must refuse a file that changed since listing. I pull the stat-and-compare out of WriteOriginal into CheckTagFile so the two share it. The messages should stay "the file is no longer there" and "the file has changed since it was listed"; I'll check that CheckTagFile keeps them. CheckTarget still runs before anything is opened.

Edge cases need some care. A Linux cursor saved as .png, .bmp or .gif still takes the drawn-size path, which seems right for single pictures. An Xcursor with images over 256 pixels fails with the size message, shown through Failed. An empty Xcursor fails rather than writing nothing. A typed name without an extension now picks up .png or .ani from filters 4 and 5. The header comments on SaveKind, SaveDialogOptions, WritePlanes and the class need updating to describe the new kinds and the whole-file conversion.

Tests should pin down several things:
- SaveKindOfPath maps ".PNG" and ".ani" in any case.
- WithFilterExtension appends for indices 4 and 5 and leaves index 6 alone.
- The dialog has six filters in order.
- WritePlanes(kPng) produces a PNG that honours a given alpha.
- WritePlanes(kAni) errors.
- Saving a multi-size Xcursor as .cur keeps every size.
- Saving an animated Xcursor as .ani keeps its frames.
- An animated tag saved as .ani is byte-identical to its file.
- A file modified after listing is refused.